AppModel handles creating, duplicating and deleting env files, plus the new-file field's cached folder suggestions, all inline beside everything else it does. That keeps making the class bigger and hard to follow. I want these file commands to live in their own component. Callers and QML should reach them through the model, with the same results, errors and caching as today.

Right now AppModel declares createNewFile, both overloads of duplicateFile and deleteFile, projectDirectorySuggestions and newFileBaseDirectory. It also keeps a DirectorySuggestions cache member and a showFailure helper that forwards FileOperations failures to the alerts. I'm moving all of that into a FileCommands object that AppModel owns and exposes through a constant fileCommands property. FileCommands gets plain callbacks: the selected project, the selected directory, the selected file, a lookup from fileID, a refresh hook that reselects and reloads, and event capture. That keeps it independent of AppModel instead of holding a back-pointer. Failures come out through a failed signal, which AppModel connects to a lambda that calls Alerts::showError, whereas it wires EncryptedValues and UnsavedEdits to Alerts::showError directly.

Callers then go through fileCommands(). That covers NewFileField's suggestion and submit paths, probably the QML as well, and the file-operation tests. This test needs to keep proving that the suggestions are served from the cache after a new folder appears, and are only renewed once rescanProject runs. So rescan still has to reach the cache, which now sits inside FileCommands, and I should check that wiring. The "no project" error codes and alert messages must not change.